The table's proxy, its model and its view still use CamelCase class names (RecordFilter, RecordModel, RecordTable). The rest of the namespace uses snake_case names such as record_rows, open_log, colinfo and statistics_panel, so the code reads unevenly. Rename these classes to follow the project's snake_case convention, with no change in behaviour.

The filter header declares RecordFilter as a QAbstractProxyModel subclass over a forward-declared RecordModel, and stores a RecordModel* named records. Its neighbours already use snake_case: record_rows owns a RecordTable*, a RecordModel* and a RecordFilter*, and it sits next to open_log and colinfo. The mixed style is left over from naming, not from any rule, so I rename the type names only. The forward declaration, the class, its constructor, the member and the comment that mentions the model all change. The method names set_text, refresh and data_changed already follow the convention and stay as they are.

This is purely a rename, so every use site has to follow. That covers the definitions in the filter source, including member-pointer connects such as &record_filter::data_changed and the nested record_model::text_search. It also covers record_rows' header, constructor and comments, and the tests. The tests' suite name changes too. Q_OBJECT means moc output is regenerated, so a clean build should catch any reference I miss. The existing tests on ordering and filtering should pass unchanged.